The project-analysis steps are moving to work from the project's files as read once at the start, not from a folder path, so the fuzz target no longer matches them. It should keep feeding arbitrary bytes through lock-file checking in its new form and also cover stripping comments from Gradle scripts and properties files, which handle untrusted text.

Today the harness writes the input into the scratch folder as pubspec.lock and calls check_dependency_lock and read_lock_versions with that folder. Those steps now take a read PubProject and its YamlFile lock. So I read the scratch folder once with project::read_pub_project and pass pub and pub.lock. The local variable named project does not have to go: it would not hide the new project namespace, because lookup of the name before :: considers only namespaces and types, so project::read_pub_project would still compile. I rename it to folder. I still need to check how read_pub_project copes with a folder that has a lock but no pubspec.yaml, and whether it goes looking for a workspace root outside the scratch folder.

The new comment strippers walk the text by hand. They deal with string literals, triple quotes, backslash escapes and block comments that never close, which are exactly the cases random bytes reach. So I pass the raw input to strip_gradle_comments and strip_properties_comments. The fuzz run should pin down that none of these paths read out of bounds or trip an assertion.